The bindings in this module write every function's Python stub by hand as a string passed to def_bound. That string repeats the parameter names already declared in each args::Signature, and nothing types the parameters. The two copies can drift apart, and the generated stubs lose detail. Each signature should be the single source of parameter types, return type and docstring. The stats binding also needs to pick up the weights kernel from its new shared location.

Right now kStatsSig only names total_frame and signal_df. init_stats passes def_bound a separate handwritten "def calc_strategy_stats(total_frame, signal_df) -> dict" line plus the docstring. So the parameter list exists twice, the return is just "dict", and the parameters carry no types. The cause is that the Signature has no place for annotations or return info, which pushes the stub text into the call site. Since the Signature already drives argument binding, I'll attach the type strings to it as well: "pandas.DataFrame" for total_frame, "pandas.DataFrame | None" for signal_df, and a return of "dict[str, float]" together with the existing docstring. def_bound then takes just the module, the signature and the function. I'd rather do that than keep the stub string and check it against the signature, because the list can't drift when there is only one.

The same conversion runs across the yearly, vwap and records bindings, and the vwap parameter list is now shared through vwap_params(). weights.hpp moves to common/daystep, so the include path changes with it. I keep the docstring text word for word. A test should pin the generated __doc__ or stub for calc_strategy_stats to the typed signature and the dict[str, float] return. It should also confirm that passing None for signal_df still binds.